Exercise 3 still sets its pirate timer from the raw response time in the settings. It ignores the pupil's adjustments, such as extra time or "sans limite". The pirate should get the time actually allowed to this pupil, and the journal should record that same time, as the other exercises will.

Today TExo3::questionSuivante starts the question's tracking with suivi_.commence(Etat(), intruder fact) and launches the pirate with Etat().TempsDeReponse, which is a number of seconds taken straight from the settings. The base screen now works out a per-pupil time in commenceExercice. It exposes that time as tempsAccorde(), an optional in milliseconds that is empty when there is no creature. SuiviQuestion::commence now takes that optional as its second argument and uses it to decide the creature and the recorded seconds. So exercise 3 has to pass tempsAccorde() to commence and give pirate_->lance the accorded value.

I dereference the optional only inside the Pirate branch. Pirate mode is chosen only when tempsAccorde_ holds a value, so the dereference is safe there. Reading the raw setting instead would skip the adjustment. TExo4 and EcranOperation get the same treatment. One question for later: I still need to check whether the pirate's tick, described as ms per second of the time allowed, expects seconds or milliseconds now. A test should check the pirate's duration under an adjusted time and the journal's rounded seconds.